The end-to-end harness's virtual display has no window manager. That means we can't test how the main window behaves when it is maximized, restored, minimized or moved. Tests need a way to ask for a display with a real window manager running, so those window-state behaviours can be checked. Other tests should keep running as they do today.

Right now Display::start brings up Xvfb and a private D-Bus from Options (width, height, depth), and E2ETest::SetUp always calls the no-argument start(). On a bare X server nothing handles _NET_WM_STATE or decoration hints, so a test for "opens maximized, undecorated" has nothing to observe. I'll add a window_manager flag to Display::Options, default false so existing tests are unaffected. There will be a private start_window_manager that launches openbox and holds it in a third Child, window_manager_. E2ETest gets a virtual display_options() that a fixture can override. That is lighter than making a separate fixture class with its own SetUp.

Openbox needs to be ready before the program maps its window. So I'll poll the root's _NET_SUPPORTING_WM_CHECK until a deadline, and on failure report the tail of its log. The move assignment must carry the new Child too. stop() must tear the window manager down first, along with the bus, before Xvfb. A MainWindowTest should pin the maximized state bits, the Motif hints and the restored size.